Before running a privileged command, we decide whether the helper must be installed. Today a single failed ping is enough to trigger a reinstall. That is wrong when the helper is briefly unavailable: launchd may be restarting it, or it may be busy with another client, since it serves one at a time. A reinstall asks an administrator for approval and ends whatever the helper was doing.

We should reinstall only when the helper is truly absent or is not this build's helper. A restart or a busy spell should be waited out, within a bounded time. If the helper stays silent, the user should get a "busy" error instead of a reinstall.

Right now `sendHelperCommand` does several things in one go. It connects with `exchangeDeadline(command)`, sends the request and waits for a framed reply. Every failure is turned into a `HelperFailure` that only records whether the request was handed over. `helperIsAvailable` pings and returns false on any failure or version mismatch. The installer then reinstalls on false. Some failures mean "not there": no socket file, or a daemon that is gone for good. Others mean "there but not ready": connection refused during a launchd restart, a connection dropped by a dying daemon, or an accepted connection that goes unanswered because the helper is busy with someone else. All of them end up in the same bool, and that loses the information the installer needs.

Lengthening the ping deadline would not fix this. A refused connect returns at once, so a longer deadline never waits out a restart. A longer deadline also still cannot separate a missing socket from a busy helper. So I'll pull the body of `sendHelperCommand` into a private `attempt` that takes an explicit limit and also reports how far the exchange got. The stages are: `noSocket`, `refused`, `closed`, `noAnswer` and `answered`. `sendHelperCommand` keeps its behaviour by calling `attempt` with `exchangeDeadline(command)` and returning only the result. The version check from `helperIsAvailable` moves into a shared `isCurrentPong`, so both paths apply the same rule: a number that is a whole match for `kHelperVersion`, and never a string.

To classify a failed connect I need the errno. That means `connectStreamSocket` has to take an out-parameter for the reason, a change in the platform socket code that I still need to make and check. ENOENT or ENOTDIR means `noSocket`. EAGAIN, ETIMEDOUT or EINPROGRESS means `noAnswer`, because a full listen queue makes connect wait until the limit. Anything else counts as `refused`. After the connection is made, a framing timeout is `noAnswer`, and a close or empty reply is `closed`. Any parsed reply, even an error or a non-object, is `answered`.

`probe` then loops on pings, each limited by `patience_.busy`. A missing socket returns `missing` at once. Refused or closed connections sleep briefly and retry until `patience_.restart` has passed since the probe started, and after that they return `missing`. An unanswered connection returns `unresponsive`, because the busy patience was already spent on that one attempt. An answer returns `current` when it is a matching pong, and `other` otherwise. That covers an old version and a refusal such as an unauthorized-client error, and the installer should replace both. The patience values go into a `ProbePatience` passed to the constructor, defaulting to `kRestartPatience` and `kBusyPatience` from the exchange-deadline header. That header include therefore moves to the class header, and tests can shrink or stretch the waits.

In the installer, `runHelperCommand` switches on `probe()`. `current` goes ahead. `missing` and `other` install first. `unresponsive` returns a busy failure without reinstalling. `helperIsAvailable` stays as it is for any other callers.

The tests should pin down the following. With no socket file at all, the probe reports `missing` immediately, even with ample patience. A version-1 pong and an error reply both give `other`. A daemon that answers after a second, under three seconds of patience, gives `current`. A daemon that accepts and never answers, under short patience, gives `unresponsive`. A socket file that nobody accepts on is retried until the patience ends, and it becomes `current` if a restarted daemon starts listening there again, even after the dying one has dropped a connection unanswered.